Per-block overhead in the audio graph is too high. retainBlock, releaseBlock, blockData and bindArg on the context are out-of-line calls, and the graph makes a few hundred of them on every render call. On the common path each one only adjusts a use count or computes a pointer. The queue push is in the same position. These small, hot operations should cost next to nothing per call. Their behaviour must stay exactly as it is now, including ignoring references outside the pool such as -1, and the work done at the last release.

Right now retainBlock, releaseBlock, blockData and bindArg are declared in the context header and defined in the implementation file. Every retain or release from a module, a schedule or a queue therefore pays a full call. retainBlock maps the reference to an index with nuvakBlockIndex, checks it against kBlockCount and bumps useCount. blockData does the same check, also rejects a null data pointer, and adds nuvakBlockByteOffset. bindArg combines a retain, storing the reference, and resolving the data pointer. None of these needs anything private to the implementation file, so they can all move into the class body.

releaseBlock is the one I don't want to inline whole. Its common path only decrements a use count other than 1. The last-use path returns the block to the spares (when spareBlock[index] is set, threading it through useCount onto spareBlockHead) or otherwise to the free list, and that branch is bulky. I'll split that part into a private out-of-line releaseLastUse(index) and keep the count-and-return part inline. The range check also stays inline and goes first, so a reference of -1 or any other index at or beyond kBlockCount still returns before blocks is indexed. releaseLastUse then only ever gets a valid index and fetches its own block reference. The comment about out-of-pool references moves to the header next to the inline bodies.

The same reasoning applies elsewhere. CAudioBlockQueue::push becomes an inline header body, while grow stays out of line. The terminal's sweepOutputs currently visits all kMaxOutputs records every chunk, so it should stop at the module's outputCount, clamped to kMaxOutputs. The rule 2 comment needs to say that the terminal only looks at outputs below outputCount. The non-interleaved channel read and write loops can also become plain restrict-qualified loops that the compiler vectorises, giving the same values.

Tests should pin the behaviour down. Retain and release of -1 must do nothing, and blockData(-1) must return nullptr. A block retained twice must survive one release. Its final release must put it back on the spare list if it is a spare and on the free list otherwise, with blocksInUse accounting unchanged. Output through the terminal should match the previous results sample for sample.